The alpha tests that compare against a per-pixel reference are parameterized on every factor and every with_alpha_map count. This makes a long list of test instances. Their names are built from formatted floats, with dots and minus signs swapped for letters, and they are awkward to read and to filter. Each parameter should be one operation, size, depth and thread count. The values that change only the input should run inside that one test, and a failure should still report which value broke. Coverage should not shrink. Thread counts that split pixels unevenly, or leave threads with nothing to do, should be covered for every operation.

Today `Case` holds a `factor` and a `count_shift` next to the op, size, depth and thread count. `reference_cases` loops over sizes, depths and thread counts. Inside those loops it adds one case per factor for alpha_map, with_opacity and opacity_inplace, and one per shift for with_alpha_map. The stream operator then has to turn a float into part of a test name. It picks between "count_shift", "factor_nan" and `std::to_string(factor)`, and replaces '.' with 'p' and '-' with 'm'. All of that exists only to give gtest legal, unique names. The product of six factors and four shifts with everything else is large, and most of those instances differ only in one number fed to the same code path.

I want the factor and count to be loop values inside the test. `Case` keeps just op, w, h, d and threads, and its name becomes op, size, depth and threads. I move the body of `SameBytes` into a plain function, `check(c, factor, count)`, and have `reference` take `factor` as an argument instead of reading it from the case. `SameBytes` sets the thread count once. For with_alpha_map it loops over counts, and for the other ops over the same six factors as before, NaN included. Each pass is wrapped in a `SCOPED_TRACE` so a failure still says which value it came from. I could have kept the values in the parameter and only cleaned up the name formatting, but that keeps the inflated instance count and the string munging, and gains nothing.

For counts I stop expressing them as a shift from w·h. I list them outright: pixels, pixels − 1, pixels + 1, −pixels and INT_MIN. The old INT_MIN/2 shift only hinted at a very negative count. Passing INT_MIN itself pins the extreme, and −pixels checks that a negative count whose magnitude equals the pixel count is not taken as a match. The reference already says a map replaces alpha only when `count >= 0` and equals the pixel count, so both negatives must leave the image untouched. The unused argument in each branch is passed as 0.

The uneven-thread cases were lopsided. There were three ops at 1031×3, depth 3, factor 0.3, and with_alpha_map only at depth 4. Now every op gets threads 2 and 7 at 1031×3 depth 3. I also add a 2×3 depth-4 image, where 7 threads outnumber the six pixels, so some workers get no work. Folding this into the per-op outer loop keeps the list short and symmetric. The `check` body also still asserts that the source stays unchanged for the copying ops, while opacity_inplace returns early after its own comparison.

The gradient reference test has the same shape, with colour pairs in `RefCase` and hex in the name, so I do the same there. The pairs move into the test body under a trace, and I add a fourth pair with both alphas 0. The comment on `fits` there probably deserves rewording so it says plainly that any size is made unless the byte count cannot fit 32 bits.

After the change, the test names should be short and stable, and every earlier factor should still be exercised for each non-map op at every size, depth and thread count. Every count case should be checked against the reference byte for byte. A failure should carry the factor or count in its trace. I should also confirm that the ASSERT macros inside `check` stop only that call's checks, not the rest of the value loop.